The v3 message scanner reports where the PDU and the context fields sit, but not where the msgData element or the whole ScopedPDU starts and ends. Callers have to work those bounds out from other fields. The scan should report those bounds directly, so callers can slice them out reliably.

Right now ScopedPduScan holds contextEngineId, contextName and the PDU's offset and length. Nothing marks the SEQUENCE that wraps them. A caller that wants the whole ScopedPDU, such as the net-snmp open test, has to rebuild its start as contextEngineId.start minus 4. That guess assumes short-form lengths, and the reader accepts longer length forms too (ShortOr8182), so the guess can break. The encrypted and plain cases also both lack a msgData span. I'll record msgDataAt from the reader's position just before msgData is read, with msgDataLength running to message.End(). In ScanScopedPdu I'll record at as start and length as sequence.End() minus start. Taking these from the parse itself is better than asking every caller to redo header arithmetic.

Trailing bytes are allowed up to maxTrailing after the sequence. So msgDataLength and the scoped length can differ for decrypted buffers. For unencrypted datagrams they should match. The open test drops its minus-4 arithmetic and uses at and length directly. The scan test should pin down the msgData hex, and that scoped.at equals msgDataAt for a plaintext message.